A store file that is open for writing is not protected against a crash or against other processes using it at the same time. If a writer dies before Close, the file on disk can end up half-written. Nothing stops two programs from writing the same file at once, or stops a reader from seeing a writer's unfinished work. The file should change only when a writer closes cleanly. Readers should be able to share it, and a writer should have it to itself. Anything a dead writer leaves behind should be cleared away, and nothing else should be touched.

As I understand TStorefile, once it opens a file for writing it probably changes the named file directly. Appends and record writes go to disk as they happen, and the record count is brought up to date at Close. A process killed between a write and Close would then leave a file whose count and records disagree. I also know of nothing that arbitrates between processes, so two writers, or a writer and a reader, can work on the same path at the same time. I need to confirm both points in the source before I rely on them.

The fix is to make writes go to a copy beside the file, named from the file's own name plus a short unique part, with a name like "three.lng.0123abcd.tmp". Close then puts the copy in place of the original in one step. A writer that is killed leaves the original untouched and an orphaned copy next to it. I prefer this to journalling inside the file or rewriting the count more carefully, because a rename gives all-or-nothing behaviour for free. Sharing is handled with locks on the file: readers share, and a writer excludes everyone. A request to write while readers hold the file is downgraded to read-only. Any request while a writer holds it fails, and the object stays closed with a record count of 0. A writer that has appended must keep others out until the copy is in place, so the lock has to cover the swap.

A brand-new file is a special case. Right after Open it should already exist under its own name with just the signature and a zero count, and with no copy beside it. A caller that checks for the file straight away should find it complete.

Cleanup is the delicate part. The next Open, even a read-only one, should delete copies left by dead writers of this file. It must leave alone anything that only looks similar: a longer suffix such as ".tmp.keep", a non-hex middle, a middle of only seven digits, or another file's copy. The middle part must be exactly eight lowercase hex digits. A copy that belongs to a writer still alive must also survive. I need some way to tell that copy apart, probably a lock the writer holds on it, and that needs checking against how liveness can be detected.

The tests need real process death, so I use a helper that forks a child, has it do the work and SIGKILL itself before Close, and then waits for it with a time limit. The helper reports whether the child died by SIGKILL. After that, the original's bytes must be unchanged and exactly one matching copy must sit beside it. Next I place the look-alikes and start a live writer on a second file that has written a record. Opening the first file read-only should report three records and remove only the dead copy. A read-only open of the live writer's file must fail. Once the live writer closes, its file must hold the new record.

A second test runs the four combinations of first and second opener as a table. For each, it checks whether the second opener is open, what it reports for read-only, and its record count. It also checks that the file is free again once both close. A last check has a writer append a record and confirms a reader is refused until Close and then sees four records. The existing new-file test gains checks that the file on disk is complete and stands alone while it is still open.